One process-wide budget limits the frame bytes that all application servers' batches may hold together. It is first come, first served: one server reading a large batch can use the whole budget, and then every other server's batch is refused. A batch refused this way ends like one past the per-batch cap, and nothing in its messages names the process budget. The refused collector is then dropped and returns at once, every time it is polled, so its drop and return lines flood the log. The budget should be shared fairly between the servers reading batches. Messages should say that the budget, and which rule of it, ended a batch. Repeated drop-and-return cycles within a minute should be counted rather than written out.

Today `BatchBytesHold` sits inside the server class and draws on one atomic counter, `inUse_`. `take` compares and swaps `inUse_` upward and refuses as soon as the new total would pass `kMaxBatchBytesTotal`. It does not look at how much each batch already holds, so the batch that arrives first can keep everything. `processBatchFrame` handles a refusal the same way as a batch past `kMaxBatchBytes` and ends it as 19. `budgetLines()` traces the first refusal of a minute and counts the rest. The drop of the collector and its prompt return are separate lines, though, and the minute rule does not cover them. A peer that hits the budget on every poll therefore writes a drop and a return line on every poll.

Sharing fairly means each hold has to know how many other batches are holding bytes, and how much each one holds. A single counter cannot give that. I am moving the hold into its own unit, `ZORBatchBytesHold`, with a small registry behind a mutex. It keeps the list of holders, their total, and the bytes held by holders already asked to end. Only one batch per reading server is in the list, so the lock is cheap. I also considered a fixed slice per server, the budget divided by the number of servers. I rejected it because it wastes most of the budget when only a few servers are reading.

The rules work like this. A new holder counts itself, and its share is the budget divided by that count. A take is granted if it stays within the share or within the budget. If it stays within neither, it is refused as `PastShare`. Even a granted take has to stay under a hard ceiling of one and a half times the budget, or it is refused as `AtCeiling`. When the total passes the budget, the other holders with the most bytes are marked as asked to end, until the bytes of the holders not asked fit again. A holder within its share is never one of them, and the taker is never asked. The asked holder sees this on its next take, as `AskedToEnd`. `release` clears both the refusal and the mark. Each refusal kind gets its own reason text for the trace.

To keep callers and tests compiling, the server class keeps `BatchBytesHold` as an alias. It also keeps `kMaxBatchBytesTotal` as a reference to the new `budget` atomic, so tests that lower the budget still work. The trimming of freed memory probably moves into the new unit along with the release; I still need to check that the glibc trim survives there. The header gains an include for the new unit.

A budget end gets its own internal return code, `RcBatchBudget` (1019), so the collection road can write messages that name the budget and still end the batch as 19. I still need to look at every place that maps codes, to make sure 1019 becomes 19 on the wire. For the log, each such end sets an atomic flag, `quietBudgetCycle_`, on the collection thread, except for the first traced one in a minute. Later, the adoption of the returning collector takes the flag with an exchange. Set and take happen on different threads, which is why the flag is atomic. The counted minute line now also says that the drops and returns of those batches were not traced.

For tests I am adding `advanceBudgetLinesClock`. It skews the clock of the minute limiter and closes the minutes that have ended, so tests can check the count line without waiting. The tests should run a table of steps on three holds and pin down which takes are granted and which refusal kind each refused take gets. They should also check that one full cycle is traced in the first minute, that later cycles in the same minute only add to the count, and that the count line appears once the minute is moved on.